The settings dialog has no way to turn on TLS. Mail receiving (POP3) and FTP upload always connect in plain text, and the user cannot pin the server certificate. For each of the two accounts, the user should be able to pick one mode: no TLS, implicit TLS (POP3 on 995, FTPS on 990), or the upgrade command (STLS or AUTH TLS). The user should also be able to enter an expected certificate fingerprint. These choices must show the stored values when the dialog opens, be applied by that account's "設定完了", and be saved and reloaded with the other settings.

Right now the settings dialog test expects a 434×324 frame with the two existing group boxes: incoming mail, and the FTP/upload one with Button2, Button3 and Button4. The tab order ends at Button4. Nothing in the dialog or in the settings it edits describes a transport mode or a certificate. I need to add that for both accounts, and the test has to describe the new windows exactly, the way it already does for the old ones.

For the layout, I add two group boxes below the existing ones, "受信メール TLS" at y 297 and "FTP TLS" at y 384, each 409 wide and 80 tall. That makes the frame 499 high. Each box gets a "接続" label, three check boxes, a "証明書" label and a fingerprint edit. The tab order continues after Button4: the three POP3 boxes, Edit10, the three FTP boxes, then Edit11. I encode the mode as a number per account: 0 for none, 1 for implicit TLS, 2 for the upgrade command. I store it in new settings fields next to a fingerprint string, Pop3Tls/Pop3Fingerprint and FtpTls/FtpFingerprint. When the dialog opens, the checked box follows the stored number and the edit shows the stored fingerprint.

I model the choice as three check boxes that act as a one-of-three group, because TCheckBox is probably the button class the form layer already wraps. Radio buttons would give exclusivity for free, but they would need a new control kind and new tab-stop handling. With check boxes, a click has to check the clicked box and clear the other two. The easy mistake is letting a second click on the already-checked box toggle it off, which leaves no mode selected. That box has to stay checked, so the test clicks CheckBox3 twice and expects "001" both times and Checked() still true.

Applying the values goes where the other fields already go. The FTP group's "設定完了" (Button2) reads the FTP mode and Edit11 into the settings. Until it is pressed, FtpTls stays 0 even though the box is checked. The mail group's apply also has to take the POP3 mode and fingerprint. It already stops at a bad port, and the TLS fields must be read after that check so a failed apply changes nothing. The end of the test relies on this: STLS is checked in the window, but the reloaded Pop3Tls is still 1 because the mail apply stopped at the port.

Other places need to change too. The settings struct gets the four fields, LoadSettings and SaveSettings write them to and read them from the ini, and TForm2 gets the new members and their click handlers. The code that actually connects for POP3 and FTP will need to honour the mode and check the fingerprint. That probably belongs in separate work, and I still need to look at how the pop3 and ftp objects passed to the host will receive these values.

The test should pin down the new rows and their geometry, the extended tab order, and the initial marks: "010" for POP3 from Pop3Tls = 1, "100" for FTP from the default. It should check that the fingerprint edit shows "5E:0F:3A:91". It should cover exclusivity and the kept check on a repeated click, that nothing is applied before Button2 and mode 2 plus "AA:BB" after it, and a reload through LoadSettings that returns FtpTls 2, the fingerprint, and the unchanged Pop3Tls 1. I add includes for initializer_list and string for the small helper that turns BM_GETCHECK states into a mark string.